Several form source files each define their own file-local helper with the same generic name for creating a push button, and some also share other generic helper names for pages and track bars. The crop form is one of them. When these sources are compiled together in one translation unit, as in a unity-style build, or simply read side by side, the identical names can clash or be confused with each other. Give the crop form's button helper a name that is clearly its own, so that it cannot collide, without changing how any of the buttons look or behave.

Right now the crop form builds most of its side-panel buttons through a small free function called `Button`. It takes an object name, a caption and a parent, creates a `QPushButton` with that caption and parent, and sets the object name. `BuildControls` calls it for `SaveAsButton`, `OneToOneButton`, `SelectMagnifierButton`, `SelectRubberButton`, `CropButton`, `UndoButton` and `BigViewButton`. The function sits near `kCheckerGrey` and the `TMagnifierKind` enum, so it is probably file-local, but I still need to check whether it is inside an anonymous namespace.

The problem is not this function on its own but the fact that it shares its name with others. The wallpaper form has a helper with exactly the same signature and the same name. The project settings and new-project wizard files each have a `Button` that takes the parent first. If these sources end up in one translation unit, anonymous namespaces merge. Two definitions with identical signatures then become a redefinition error. The ones whose parameters differ quietly become overloads of each other, which is worse because a call might bind to the wrong helper. Even with separate compilation, a bare `Button` in several files makes searching and reading harder.

I could wrap each file's helpers in a named namespace, or fold them all into one shared helper. A shared helper is tempting because all of them create a button and set its object name. But the signatures disagree on argument order and on `QString` versus `const char *`, and I have not checked that their bodies match past those first lines. Merging them would mean touching every call site's argument order and checking behaviour everywhere. A named namespace per file works but adds noise around every use. Giving each helper a distinct, descriptive name is the smallest change and keeps each file self-contained, so I will call this one `MakeCropButton`. The other files get matching treatment: `SettingsButton`, `SettingsPage`, `SettingsTrackBar`, `WizardButton` and `WallpaperButton`.

Behaviour has to stay identical. The object names passed in, such as "SaveAsButton" and "BigViewButton", stay exactly as they are. Anything that finds widgets by object name, like stylesheets or `findChild` lookups, is unaffected. Captions, including the mnemonic in "&Undo", the geometry and fixed width settings, the tooltips and the click connections are all untouched. Only the identifier of the factory changes.

There are other generic helpers in this file, such as `Gauge`, that could clash the same way, and I want to grep the rest of the project for other definitions of that name before deciding whether it needs the same treatment. I also need to make sure no other place in this file still calls the old name, or the build will fail loudly, which is at least easy to spot.

There is little runtime logic to test. The useful check is a build that compiles these form sources together in one unit and confirms there are no redefinition or ambiguity errors. A small widget test could then build the crop form and assert that children named "CropButton", "UndoButton", "OneToOneButton" and the others still exist, carry their expected captions, and trigger their handlers when clicked. That pins down that renaming the helper changed nothing users can see.